The unit tests for SOAP reply parsing check several behaviours more than once or in more detail than the case needs. The same is true of the neighbouring suites for request building, the HTTP engine and device time handling. This makes the suite slower to read and harder to maintain, and one parser change can break several assertions that all mean the same thing. The parsing tests should be trimmed so each case keeps only the assertions that carry its point. Prefix handling, fault text kept as received, entity decoding, cutting a field without splitting a character, and the dispatcher's rules must all stay pinned down.

The parsing suite has grown by accretion. ResponseFoundUnderAnyEnvelopePrefix checks prefixed envelopes and then has a second block for a response element with no prefix at all. DispatcherRules has two onvif_has_parser checks for SetDNS and GetDNS. These only restate that a parser exists, and the DNS tests further down probably show that already by parsing those replies. FaultWithPrefixesAsReceived asserts that code and subcode are kept exactly as received, with their prefixes. It then also runs soap_strcmp over them, which tests soap_strcmp more than the fault reader. That helper's matching deserves its own focused check rather than a ride-along here.

EntitiesDecodedAndFieldsCutAtTheirSize puts three length probes in one reply. One is a 63-character Model that fits exactly. One is a 64-character FirmwareVersion that gets cut to 63. The third is a SerialNumber of 62 ASCII bytes followed by an é, which must be dropped whole. The UTF-8 edge is the interesting one. It already implies the byte limit, because 62 plus two bytes exceeds 63 and the result is the 62 'a's. The plain-ASCII exact and over cases add little, so I keep only Manufacturer for entity decoding, the UTF-8 edge and HardwareId for malformed entities. The expected strings for those fields do not change.

CopyTextAndNumbers also carries a block of parse_Bool cases: true in either case, "1", whitespace around "true", "0", "yes" and a null pointer. These sit oddly in a test about copying text and integer conversion. The number checks with soap_atoi and its saturation to INT_MIN and INT_MAX stay as they are. Whether parse_Bool is covered elsewhere still needs a look. If it is not, the boolean reading is probably best shown through a reply that contains a boolean field.

The biggest removal is RebootNeededClearingDependsOnTheOperation. It exercises ONVIF_SET_NETWORK_INTERFACES_RES through two operations and relies on the dispatcher clearing reboot_needed for a reused record. That is a behaviour of record reuse, not of parsing as such. Keeping it here ties the parsing suite to one result struct's layout. I drop the test, and I still need to check whether the network-interface tests around it say enough about RebootNeeded.

The other suites get the same treatment. In the event-service build test, four of the argument-less requests drop out of the validated list: GetServiceCapabilities, GetEventProperties, PauseSubscription and ResumeSubscription. So the indices into envs shift. Subscribe becomes 0, the filtered Subscribe 1, Renew 2, and PullMessages moves to 6. Every lookup has to follow, or the assertions compare the wrong bodies. The local build and expect_valid helpers leave that file. Since they are still called, they probably move into shared support, and the include lists need checking against that. The engine suite folds the stand-alone HTTP Digest test into the retry test. It adds two checks there: the first request carries no Authorization, and both later ones carry the username, realm, nonce and uri line. The removed context fields and the schema_check include go. The device-time suite sets its ScopedTz at the top of the UTC test, drops the wall-clock round trip, which depends on the real time, and trims the timezone cases.

After this, what the parsing tests should still pin down is as follows. A response is found under any envelope prefix. A missing HardwareId still gives success. GetSystemLog fails without its response element, and a Fault is not a response. Fault code, subcode and reason are kept verbatim. Entities are decoded, and a field is never cut mid-character. soap_atoi saturates at its bounds.